The screen-opening benchmarks cover the numbers menu. They do not cover the graphics menu, where the abacus exercises now live. These are twelve screens named Form999sem, Form999a through Form999d3, and their suffixed variants, all opened from FormMenuGrafici. Because none of them is timed, a slowdown in how an abacus screen is built or shown would go unnoticed. I want each of these screens to get a one-shot open timing, like the other exercise screens. I also want one representative abacus screen opened repeatedly, to catch growth or leaks across many opens.

The benchmark file registers BM_OpenScreen captures that name a menu, a screen and an integer argument, with millisecond units. It also registers BM_OpenedRepeatedly captures with Arg(2000) and Iterations(1). Every exercise entry in the region I am touching goes through "FormMenuNumeri", for example FormScri, FormScri2, FormMM, FormOrd and the column screens. The abacus screens are built by AbacusReadScreen, AbacusAddScreen and AbacusSubtractScreen, and their FrameSetup sets menu to "FormMenuGrafici". No benchmark goes through that menu yet, so their construction cost goes unmeasured.

The abacus screens do real work when they are constructed and shown. They place labels and line edits, wire answer watchers, and lay out bead buttons per wire. For the add and subtract rows they also place exchange buttons and call nameButton for spoken names. The read screen draws a number and calls showNumber when shown. These are the parts likely to regress, which makes them worth a timing.

I add one BM_OpenScreen capture per abacus design name. The names are Form999sem, Form999a, Form999b, Form999b1, Form999c, Form999c1 to c3, and Form999d to d3, each with "FormMenuGrafici" as the menu and 0 as the argument. The argument is 0 because FormScri_9 is the only existing entry that passes a non-zero value, and nothing I know about the abacus screens calls for a variant. These names must match the designName strings in the row tables exactly. I still need to check those tables, probably in the abacus row definitions. If a name is wrong, the benchmark will fail to find the screen rather than time the wrong thing. I put the block right after FormOrd and before the column-screen comment, because that comment describes the lines that follow it.

For the repeated-open benchmark I pick one screen instead of all twelve, because each repeated run is 2000 opens. Form999c1 seems reasonable, though it is a guess. Based on the names I expect it to be an add or subtract variant, which has the heaviest construction with bead buttons, exchange buttons and spoken names. A read screen would exercise less. I still need to check which row Form999c1 actually maps to. I follow the existing form, using Arg(2000), Iterations(1) and milliseconds, so the results compare with FormScri and FormOrd. I place it after FormOrd's entry and keep the FormColb entry that follows as it is.

One edge case is that BM_OpenScreen presumably reaches a screen by going through the named menu first. So the fixture has to be able to navigate to FormMenuGrafici from the app's start, and the state there has to be usable. The add and subtract frames reset maxNumber at load, and so does the read screen. A repeated open therefore should not accumulate state, but leftover focus or widgets after an answer could. The read screen draws from app().random on each show, so timings may vary slightly. That is acceptable for a screen-open measure.

Nothing else has to change in this file. The check is simply that all twelve new captures run and report a time without failing to locate their screen. The Form999c1 repeated run should complete its 2000 opens without errors, and its per-open time should stay roughly flat. If these screens leak, that is where it would show.